A window showing server data, such as the places tree, has no cheap way to learn that another session changed a schema's tables. Its only choice is to re-read everything on a timer, which costs server round trips. It should be able to ask often, with no waiting on the server, and refresh only when something actually changed.

Today the connection interface offers calls, package variables and transactions, but nothing that tells a caller whether data from other sessions has moved. I am adding a virtual DataChanged(schema) to the interface. Its default body returns true, so any engine without support behaves as before: the caller re-reads each time. The first time a caller asks about a schema, the answer is true, because there is nothing to compare against yet. The comment has to promise three things. The call answers only from what the connection already holds. A lost server is thrown as EOraError. The first ask after a reconnect answers true, because notifications may have been missed while the session was down.

Each engine fills this in its own way. Postgres LISTENs on qxv_journal and consumes pending notifications, and its Reset has to clear the listening flag. SQLite compares PRAGMA data_version for the schema. The counting wrapper forwards the call without counting it as a request. Tests should pin down these cases:
- the first ask answers true;
- a second ask with no outside change answers false;
- a commit from another process, such as ServerWorker call, makes the next ask answer true;
- after a lost connection, the next ask answers true.